When this computer's clock is well off, signed requests to the cloud web service can fail, and today nothing notices. The session should remember how far our clock is ahead of or behind the service's, going by the Date on its answers. The backend info can then warn the user.

Right now the session takes answers from the transport and never looks at when the server says it answered, so nothing in the app knows about clock skew. The transport is the place that reads headers, so it should parse Date, RFC 2822 in whole seconds, into an optional Instant on CloudWebResponse. In the session, I record the offset in the answer callback in send(), once the call is known to still be alive and before the queue moves on. The offset is secondsBetween the server date and mainActor_.now(). I keep it as a plain optional<double> member behind a const accessor. It updates on every answer that has a Date, so a later correction shows up.

The edge cases: before any answer the value is nullopt, not zero, so callers can't mistake "unknown" for "in sync." An answer without a Date must keep the last known value and not clear it. SwitchingCloud rounds the value to whole minutes and treats anything within a minute as zero, so the checklist stays stable. The test should pin down three things: nullopt at first, 3600 after an answer dated an hour back, and 3600 still after a later dateless answer.